Searching a large tree for identical files is slow, and most of the time goes to per-file system calls: reading each file's information while collecting candidates, and reading the 4 KiB check sum of each candidate. These happen one after another on a single thread, so a second core sits idle. I want the search to use two threads on multi-core machines and finish sooner. It must give the same results as now. Errors must still be logged in the same order as files are met, and progress must still be reported between batches.

Right now `SearchSameFiles` builds its work list through `folderItem->CollectFiles`, which reads each matching file's information itself as it walks the folders. Step 3 then goes through `work` in order. For each position it calls `run.ReportItem`, discards items that are already `ReadFailed`, and otherwise calls `GetCrc4K`, logging any `Exception` on the spot. Every read waits for the previous one. The cost is almost entirely system calls per file, not computation, so a second thread issuing its own calls should roughly share the load.

I plan to add a small two-thread runner to this file. The calling thread and one helper work through a loop of independent positions, each taking the next run of 16 positions from an atomic counter. The helper exists only when `hardware_concurrency()` reports at least two. Loops shorter than two runs, and machines without a helper, just run serially. I am not using a general pool sized to the core count: the work is bound by the file system, and one extra thread is enough to overlap the calls. The hard rule is that the loop body never raises, reports progress or logs. Those things stay on the main thread, in order, so output and progress look exactly as they do now.

For the information reads, I need the folders' unread files up front. That is what `ListUnreadFiles` in the folder item provides. Each task opens its own `TScanDirectory` for one folder and records, per file, either the info or an error. A failed read's error is forced to at least 1 so it cannot look like success. Afterwards the main thread hands the results over in folder order with `TakeSizeInfo`. If a folder could not be opened, its files get nothing from this pass. `CollectFiles` then probably reads them as before, and I still need to confirm that.

For the check sums, I read ahead in batches of `ReadBatch` positions, and the progress report stays per position on the main thread. An item can sit at several positions, so each batch collects distinct files that are not `ReadFailed` and lack `ffCrc4KValid`, and the two threads never touch the same item. Any exception is captured as an `exception_ptr` and rethrown at the item's position in the main loop, so the existing catch and log path runs unchanged. The entry is erased once used. A later position of the same item then probably sees it as `ReadFailed` and is discarded quietly rather than logged twice.

The helper needs folder handles of its own. It creates a `TVXFolderHandleScope` per round and drops it when the round ends, because items may be freed later. The handle scope is also going to keep open files per item so that a file compared with several others is opened once. That creates two obligations. A freed item must drop its entry, which the item destructor will handle. And the by-content step should call `TVXFolderHandleScope::DropFiles()` when it begins, so that a file removed since step 3 is seen as gone instead of being read through a stale handle.

Tests should check that the groups found match a serial run on trees both below and well above the serial threshold. They should cover an unreadable file, an unopenable folder, and an item appearing twice whose read fails: its error must be logged once, at the first position, in work order. They should also check that a file deleted between the check-sum step and the comparison is not matched, and that a single-core configuration still works.